The whole-line upload rate is overstated. Today it counts every byte the client hands to its socket, so when a router's queue fills up, the bytes sitting there look like line throughput. Upload bytes should count only once the server has acknowledged them, or once its final reply confirms them. The latency summary should also use the sent and retransmitted byte counts from the whole-line upload connections when the system reports them.

Right now `Bytes()` simply returns `m_bytes`, which for an upload rises as soon as a write to the data socket succeeds. Bytes still queued along the path are therefore counted as if they had crossed the line. I'll make `Bytes()` subtract an unconfirmed amount. While the data connection is open, that amount is what `QuerySendState` reports as unacknowledged for the current file, capped at `m_sentOfFile`. If the query fails it is 0, so where the system tells nothing we keep the old behaviour. For a download it is always 0. Once the file is fully written and the connection is closed, the socket can no longer be asked, so I take a snapshot into `m_unconfirmed` just before the reset. `TransferDone` clears it when the final reply arrives, because that reply confirms the server has everything.

The per-connection counters go away with the socket, so I also collect `QueryPathInfo`'s bytes sent and retransmitted before closing. They are kept as running totals on the session. The line phase needs to sum them into its result. The test run should prefer them over the older upload counts when the bytes sent are nonzero, and mark the latency as retransmitted-on-whole-line. A test should check that `Bytes()` lags behind the written bytes while data is unacknowledged, stays below the total after close, and reaches the full amount after the final reply.